The check that decides whether a page fits on the sheet gives the wrong answer when the page is shifted by a horizontal or vertical offset. It measures against the bare page size, ignoring where the page starts. Layouts with an offset should be judged against the full area they occupy.

Today `PaginaSulFoglio` takes `larg` and `alt` straight from `LeggiLargPag()` and `LeggiAltPag()`. It reads the margins and the offsets `dx`/`dy` separately, and rejects non-finite values for all of them plus `LeggiFatt()` and `LeggiInterl()`. The later comparisons probably weigh margins and offsets against `larg`/`alt`. If so, they treat the page size as the whole room available, even though the offset shifts where the page sits on the sheet. A shifted layout is then judged against the wrong extent.

My fix is to redefine `larg` and `alt` as the page size plus `dx` and `dy`, declared after the offsets are read. Every comparison that uses them then picks up the offset without each condition being rewritten. Negative offsets shrink the area, which seems right for a page moved toward the origin, but that is worth checking. A non-finite offset makes `larg`/`alt` non-finite too. The existing finiteness check still rejects it, though only if that check runs before anything uses the sums, which I need to confirm. Any caller or other code that repeats this fit rule probably needs the same adjustment. Tests should cover a page that fits only once its offset is counted, a zero offset that behaves as before, and a non-finite offset that is still refused.